Programs that capture the screen the usual Direct3D 9 way don't work on this device. They call GetBackBuffer, create a system-memory off-screen plain surface with CreateOffscreenPlainSurface, copy the frame into it with GetRenderTargetData, then LockRect it and read or save the pixels, often with D3DXSaveSurfaceToFileW. None of these surface calls are supported today, so screenshot and capture code fails. The goal is to support that sequence so a program gets the rendered back buffer as 32-bit pixels, top row first. D3DX surface saving should then build and find its files.

Today the device has no surface objects at all. The only way to get pixels out is internal. readBackBuffer makes the context current, binds fbo_ for reading, and reads the whole back buffer with glReadPixels as BGRA / UNSIGNED_INT_8_8_8_8_REV into a temporary vector. Because GL's row 0 is at the bottom, it then copies the rows in reverse into the caller's tightly packed buffer. readWindow does the same job for the drawable. A program that calls GetBackBuffer, CreateOffscreenPlainSurface or GetRenderTargetData gets whatever the default for those methods is, which is probably an error, so the standard capture path never starts.

I'll add one surface class deriving from DeviceObject<IDirect3DSurface9, DeviceChild>, with a flag that says whether it is the back buffer or an off-screen plain surface. I could make a separate class for each, but they share GetDesc, GetType and the device plumbing. The only real difference is where the pixels live. The back buffer's pixels stay in the GL framebuffer and its pixel vector is empty. An off-screen surface owns Width*4 bytes per row, row 0 at the top. That layout matches what D3D9 code expects after LockRect, and pitch() is simply Width*4. I won't make the back buffer lockable by reading the framebuffer on lock. D3D9 doesn't let programs lock it without a special flag, and GetRenderTargetData is the sanctioned route.

For the copy, I'll factor the read out of readBackBuffer into readBackBufferRows(rows, pitch). It writes top-down rows a given pitch apart, so GetRenderTargetData can read straight into the surface's memory without an extra vector. readBackBuffer then only sizes its vector and calls the new helper with pitch w*4. The makeCurrent, framebuffer binding and flip all move into the helper, and I need to make sure none of them are lost in the move. The device creates the back buffer surface on the first GetBackBuffer and holds it through a binding in backBuffer_, so repeated calls return the same object. The destructor must rebind backBuffer_ to null alongside the other bound objects, and the surface's deviceGone detaches it.

Edge cases to decide on. GetBackBuffer with a swap chain or buffer index other than zero, or a type other than mono, should fail. CreateOffscreenPlainSurface should probably accept only 32-bit formats such as X8R8G8B8 and A8R8G8B8, since the storage assumes four bytes per pixel. GetRenderTargetData should fail unless the source is the back buffer and the destination is an unlocked off-screen surface of the same size. LockRect should honour pRect by offsetting into the rows and reject a second lock. UnlockRect should reject a surface that isn't locked. Locking the back buffer returns an error.

Other pieces follow. D3DXSaveSurfaceToFileW takes a palette, so the Windows header needs PALETTEENTRY. Saving writes to Windows-style paths, so hostPath, which turns backslashes into slashes, moves out of the shader-loading file into a place both can share. Whatever saves surfaces still needs a look to confirm it uses that helper.

A test should clear to a known colour and draw something asymmetric near the top. It then calls GetBackBuffer, CreateOffscreenPlainSurface in system memory, GetRenderTargetData and LockRect. It should check that Pitch is Width*4, that row 0 holds the top of the image as 0xAARRGGBB, and that a sub-rectangle lock points at the right offset. It should also check that GetBackBuffer twice yields the same pointer, that a size mismatch and locking the back buffer both fail, and that releasing the device with the back buffer obtained leaks nothing and doesn't crash. The existing readBackBuffer comparisons must still pass unchanged.